The application never backs up the cocktail collection, so a bad edit or a damaged file can lose everything. When a run has stored or deleted a family or a cocktail, the end of that run should back up the local collection. A run that only reads should leave no backup behind. The File menu should also let the user back up now and restore an earlier backup. A collection kept on a server is backed up there, so these commands stay hidden for it.

In the data module, IBFAMILLE and IBRECETTES are plain ds::Query objects. Nothing records whether a row went through them into the database, so the main window cannot tell a run that changed the collection from one that only browsed. The data module needs a flag, somethingStored, and these two queries have to set it. I subclass ds::Query in the anonymous namespace and override doPost and doDelete. Each override calls the base first, then sets a bool it holds by reference to the module's member. Setting the flag after the base call means a post or delete that throws leaves it unset. Hooking these two virtuals catches every store and delete, whatever form or code triggers it. Flagging every call site in the cards would be easy to miss somewhere. Navigation such as first() goes through neither override, so reading never sets the flag. Other queries, the memory table included, are left as they are, because only families and cocktails count.

The main window reads the flag in backUpAtEndOfRun and clears it only after a backup succeeds, so a failed backup is tried again later. "Sauvegarder maintenant" also clears it. A test should pin down four things. Reading alone leaves no backup. Storing a family sets the flag, and the end of the run then makes one backup and clears it. A second end-of-run with nothing new adds no backup. Removing a row sets the flag again.